Two problems in the timing controller need fixing, with tests that pin the new behaviour.

First, light-barrier lock-outs are judged by whether the lock-out timer is still running when an edge is handled. If the GUI thread is held up, an edge stamped after the lock-out has ended is wrongly dropped, and an edge from inside it can be taken late. The stamps should decide.

Second, when the serial port fails to open, the track still shows armed. The next F4 then disarms a track whose barriers are dead. A failed open, a failed reopen after the split, or a pulled adapter should leave the track shown disarmed, so that one F4 tries again.

Today barrierStart, barrierTrap and barrierFinish each ask isLockoutRunning(), and startLockout(kind) records the kind, may set the interval, and starts m_timerGesperrtStop. So the lock-out is measured in GUI time, not in the time the edges carry. Reports from the port are queued with their stamps. When the event loop stalls, the start and an L3 edge 300 ms later can both be handled before the timer fires, and L3 gets thrown away although its stamp lies outside the lock-out. The reverse also happens: an edge inside the lock-out that is handled after the timer has fired is taken.

I will give startLockout the stamp of the edge that opened the lock-out. It will record an end stamp: the stamp plus the timer's interval in milliseconds, scaled by m_countSpeed and rounded with std::llround. A new check, lockedOutAt(stamp), compares against that end, and the three barrier handlers use it instead of the running timer. The timer stays, because it still carries the step taken when the lock-out ends, such as switching L4 on after a start lock-out. I considered simply restarting or extending the timer, but that is still GUI time and cannot fix edges that are already queued. Only the stamps know when an edge happened.

The boundary matters. An edge at exactly the end stamp is outside the lock-out and is taken; one count earlier is still inside. The existing lock-out test now fetches an `interval` column and checks at(interval - 1) not taken and at(interval) taken. Its _data function probably needs that column added. A new test starts at 0, then hands the controller edges at 199 and at 300 while the timer is still running. The 199 edge is refused, the 300 one lands as the trap stamp, and the state moves to RunningInTrap. After ComPortStop at 900 it checks lockedOutAt(1099) true and lockedOutAt(1100) false.

For the port, open is void in the port interface, so the controller cannot tell a failure. It just carries on to Armed. I will make open return bool. The fake in the tests returns false under failOpen, and returns true after calling ComPortOpen. On a failed open from mFreigabe1Click, the controller should stay Idle with cbFreigabe off, bStart disabled, lightState 0, and notArmed emitted once. The next F4 must then close and open again, not read as a disarm. The existing icon test changes its expectation from Armed to Idle.

The reopen after the split, driven by TimerReOpenTimer, can fail too. In that case the run must go on in RunningSplitTaken, but cbFreigabe shows off and notArmed fires again. One F4 then reopens with RTS/CTS, so L3 and L4 work for the rest of the run. A later L4 edge at 7000 must finish the run and write 7,000 in the Zeit cell. Likewise, when the adapter is pulled, the window closes the port and calls a new portLost() on the controller. That shows the track disarmed without touching the run state, and F4 produces exactly "close", "open rtscts" with all four icons visible.

Beyond the controller, the real port class has to report whether it opened, and the window has to call portLost when the port disappears. Those still need a look.